An offset run currently draws its pa.cnt copies on one side of the selected figures only: the side the side point lies on. Users who want copies on both sides, such as parallel lines on either side of a centre line or rings inside and outside a circle, have to run the command twice and pick the side point again. The 両側 (both sides) option should make a single run produce the usual copies on the side point's side, followed by the same copies mirrored onto the other side, for both circles/ellipses and chains. With 両側 off, the output must stay exactly as it is now.

Today CircleMode and ChainMode each loop k from 1 to pa.cnt. They take the distance from interval.At(k, sideFlag), send the attributes, and negate the offset when sideFlag is false. For a circle that gives r = c.cr + o, and copies with r at or below engine::kMinRadius are skipped. For a chain, o goes through BuildOffsetList, AssembleFigures, RemoveCrossings and SendFigures. Nothing in either loop can reach the side opposite the side point, which is why a second run is needed.

The fix is to run the same inner loop a second time with the sign flipped. The existing sign rule is `if (!sideFlag) o = -o`. If I add an otherSide flag, the condition `sideFlag == otherSide` reduces to the old rule when otherSide is false and to its inverse when it is true. The first pass therefore reproduces the current output exactly, and the second pass mirrors it. The distances still come from interval.At(k, sideFlag) for both passes. In run mode 2 the side point's spacing is used on both sides, and CheckAll(pa.cnt) stays valid because each side has the same count. Each copy is offset from the original, never from the previous side's copies.

One option is to copy the loop body into a second block with the sign swapped. Another is to wrap the body in a lambda called with +1 and -1. I prefer a small helper, Sides(pa), that returns a std::span over a static {false, true}, limited to one element unless pa.both is set. Both modes then just add an outer range-for, the body changes only in its sign condition (and, in chain mode, its Escape exit), and the order of sides lives in one place. This needs the <span> include, and the file's header comment should mention the both-sides behaviour.

There are some edge cases. In circle mode the inward pass runs into the minimum-radius check, so copies that would reach or cross the centre are simply dropped; the outward pass is unaffected. For an ellipse the inner copy's flatness follows the existing formula, (cr*ch - cr)/r + 1. In chain mode the Escape check currently uses `break`, which would now leave only the inner loop and carry on with the other side. It has to become `return` so that Escape stops the whole run. SendAttributes is called for every copy, as before. The expected output sends each attribute only where it changes, so the sending side probably already skips repeats, but I should check that before relying on it. With cnt 0 neither pass sends anything.

TOneLineTable needs a `both` field, and whatever reads the settings has to fill it from the 両側 control. I still need to look at where that happens.

The tests should pin down several things. For a line in run mode 1, the side point's copies come first and then the mirrored ones. The same holds with the side point on the right. In run mode 2, the side point's distance is used on both sides. For circles, outward-then-inward and inward-then-outward ordering, with rings that reach the centre skipped. A closed ellipse's flatness must be correct on the inner side, and cnt 0 must send nothing. A regression test should confirm, across several selections and both modes, that the first part of a both-sides run is identical to the one-sided run. Another should confirm that changed attributes are sent only once, and I want an Escape test showing the second side is not drawn.